The header comments for the frame-parsing helpers leave several edge cases unstated: how a number field handles signs, decimal points, exponents or radix prefixes; what happens when text without a trailing CR is classified; and how a delay's microsecond value is rounded and bounded. Callers and test writers need this behaviour stated exactly so they can rely on it.

Today the readNumber comment only says that spaces are skipped, reading stops at the first character that cannot continue the number, and a field with no number reads 0, with examples like "12 34" reading 1234. It never says whether "-12" or "1.5" parse, or what "1E2" gives. I want to state it: one sign is accepted before the first digit, one decimal point anywhere, and neither exponents nor radix prefixes, with "-12", "1.5", "1.2.3", "1-2" and "1E2" as worked examples. classify says a frame ends in CR but not what happens otherwise, so I am adding that such text is not yet a frame and classifies as Unknown. For decodeDelay I am saying that the microsecond value is a 32-bit whole number, rounded to nearest and saturating, before dividing by 1000.

These are comments only, but they become the contract, so I still need to check the implementations in the source agree; if any do not, that code has to change too. Tests should pin each example: the readNumber cases, Unknown for a valid frame with its CR stripped, and decodeDelay values near the 32-bit limit to show saturation.